The canvas test that checks behaviour without a window spends two separate expectations on one fact: a handle that does not point to a real window yields no usable context. I want it stated more compactly while still checking both conditions, so the tests stay short and readable.

`WithoutAWindowOnlyTheStateChanges` loops over two handles, nullptr and a bogus pointer value. After each `SetHandle` it expects `HandleValid()` to be false and `RC()` to be nullptr as two independent expectations. It then goes on to draw a rectangle grob and change pen colour and polygon mode. Both checks express a single idea, that no window means no rendering context, so I fold them into one `EXPECT_TRUE` over the conjunction.

The cost is a less specific failure message, because a failure no longer says which half broke. I accept that here because the two conditions should always go together. `EXPECT_TRUE`, like the `EXPECT_` macros it replaces, does not abort, so the state-changing calls after it still run for both handles. The same tidying pass also touches neighbouring test files, for example collapsing repeated `Free` calls into loops. The test must still pass for both handles.